When two large files differ at the document element's own start, for instance in an attribute of the root, `-v` during streamed comparison still holds both whole documents as one stretch before it reports anything. With big inputs this costs far too much memory. `-v` only reports the first difference, and that difference is at the root's start, so `-v` should report it without keeping the rest of either file.

Right now `listWhileReading` reads both streams in step. When the streams part at depth 0, meaning at the document element itself, it clears `rest.original` and `rest.compare` and gathers all of both documents into a single stretch. For a full listing (`-l`) that is needed, because every difference below the root has to be found. For `-v` it is wasted work. The first difference is already in the two ElementStart events, and the callers probably go on to ask `listDifferences` for one entry only. So I am adding a `firstOnly` parameter and passing it through from `sameStreamed` and from `compareWhileReading` (when `listing == Listing::First`). It goes before `mostPerChild`, and both default, so existing callers still build.

When `firstOnly` is set and both cursors sit on ElementStart at depth 0, I copy just the start events (the event plus its count of following entries) and close each with an ElementEnd. I also clear `counts`, then hand that one stretch on. After that I drain both cursors with `takeNext(nullptr)` so the reads finish without storing anything, and return false.

There are edge cases. If either stream has ended, or either side isn't an ElementStart, the code falls back to the whole-document path. If only the children differ, nothing new happens, because they part below depth 0.

Tests need two checks. One is a fuzz check that the single `-v` result equals the first entry of the full list. The other is a memory-bounded case with 27 MB roots that differ in an attribute, run under 200 MB, which should report `/r/@generated`.